When a worker thread cannot be created while spreading a listening socket's connections over several threads, the only trace is a line the thread class prints to standard error. That failure should go through the handler's own error log at fatal level, with the system error code and its text. Otherwise it bypasses whatever log the application installed and is easy to miss.

Today SetNumberOfThreads makes n handler threads and calls Start on each. If Start fails, the loop just continues, and the comment says the failure was "reported on standard error". That printing lives in Thread::Start, and it is leaving: Start will instead keep the pthread_create return code in m_create_error and expose it through CreateError(). So this loop now has to report the failure itself. Without that, a failed create would drop the thread silently, and the handler would end up with fewer threads and no record of why.

I'll call LogError with no socket, "pthread_create" as the call name, the error number, strerror of it, and loglevel_fatal. That matches what CheckDetach and EnableResolver will do for their own thread starts. strerror needs cstring. The skip-and-continue behaviour stays as it is; a failed thread is simply not pushed into m_threads. A test would fail thread creation and check that the handler's log, not stderr, gets a fatal pthread_create entry.